In the plan-view picture, a move straight up or down is not handled as what it is. Plunges should show as drilled points, and vertical rapids and retracts should add nothing. The legend should explain the circles, and the wordy "simplified" note should be shorter, with the test updated to match.

Plan_picture::take only treats Move::point as a point. Every other move goes down the line-drawing path, so a plunge or retract with no XY travel probably becomes a degenerate line that says little in plan view. I will call a move straight when it has a from position, is not a point or an arc, and its XY distance is under 1e-4. A straight rapid, or a straight feed whose Z does not go down (to[2] >= from[2]), returns early and adds nothing. A straight feed that goes down joins the point branch, so it shares the one-circle-per-pixel marking with drilled points. Arcs are left out on purpose, because a helix has no XY chord but still cuts.

Because plunges now draw circles, the rapid legend entry should say "rapid moves; circles: drilled and plunged points". I also shorten the simplified line to "moves lie within a pixel of what is drawn". The ReportAndPictureOfACleanJob test should check the new wording with the closing "<" included, so the whole text is pinned and any trailing wording would fail. The count of 1 of 9 moves stays the same.